The local and remote file lists are two near-copies of the same widget. Each builds the same four columns with the same headers, sorts when a header is clicked, puts folders first, opens a context menu on right click, handles copy and paste from that menu the same way, and runs the same press, move and release code for dragging rows to another pane. Any fix to one list has to be repeated by hand in the other, and the two have already drifted apart in small ways. I want one shared home for this common behaviour, with each list keeping only what is truly its own.

Today LocalFileList and RemoteFileList each derive straight from QTreeWidget. Each constructor sets four columns, the headers 文件名称, 文件大小, 文件类型 and 修改时间, undecorated roots, uniform row heights and extended selection. Each makes the header clickable with no sort indicator and wires sectionClicked to its own sortByColumn, which calls FileListSort::sortRows with FileTypes::folderTypeName() and host_.today(). Each has an identical isFolderRow, its own contextMenuEvent that does nothing while app_.dragState.dragging is set, and a runPaneCommand whose PaneCopy and PanePaste cases are the same calls to host_.copySelection(nullptr) and host_.pasteInto(nullptr). Each also has three mouse handlers that pass the event to PaneDrag::recordPress, handleMove and handleRelease. Only the column widths, the edit triggers, the menu entries and the meaning of rename and delete really differ.

The copies have already drifted. The local list turns on mouse tracking for the widget and for its viewport, but the remote list only does it for the viewport. The local contextMenuEvent stores the click point in lastMousePoint_ before it opens the menu, and the remote one does not. The two lists also set activePane to different panes. That is the risk of keeping two copies, so I want a FileListView base between QTreeWidget and both lists. It takes over the column setup, header sorting, isFolderRow, the Column enum, the context menu event, the copy and paste commands and the drag handlers. It also adds itself to app_.dragPanes and owns app_, host_, menu_, lastMousePoint_ and the drag press state.

I want the base to own the shared behaviour outright and leave the lists only hooks, rather than a helper that each list calls from its own overrides. With a helper, both lists would still have to remember to call it from every event handler, and that is exactly how they drifted. So the base keeps runPaneCommand public, handles copy and paste itself, and sends every other command to a pure virtual runListCommand. prepareContextMenu becomes a pure virtual too, since each list fills in its own entries. The column widths go to the base constructor as a fixed four-element array, so each list keeps its own numbers: 150, 80, 200, 180 for local and 150, 100, 200, 200 for remote. Each list still sets its own edit triggers after the base constructor runs: EditKeyPressed for local and NoEditTriggers for remote.

The drift has to be settled on purpose. For the active pane, the base can probably use the paneCode() that each list already provides, instead of a fixed Pane value. Storing lastMousePoint_ on every right click is right for the local list, whose rename reads it. For the remote list it is only extra state, because its rename goes through host_.runFrameCommand. I still need to decide whether the base turns on mouse tracking for the widget as well as the viewport. Doing it for both lists matches what the local list does today. The viewport setting is the one that matters for ending a drag when the mouse moves with the button up.

Since the enum moves up into the base, outside uses such as LocalFileList::NameColumn or sortByColumn(NameColumn) inside fillFromCache should still resolve through inheritance, but I should check every caller once. The includes for QHeaderView, QContextMenuEvent and file_list_sort.h leave both list files. The drop and drop-target code in the two folder trees is being tidied in the same way at the same time, but the lists' own drop handling stays as it is.

Tests should check that clicking a header on either list still sorts folders first. A right click during a drag should open no menu. Copy and paste from either menu should reach the host with a null argument. A local rename should act on the row under the right-click point. Dragging rows from either list to another pane should behave as before. Each list should keep its own column widths and edit triggers.